When Update or Device Info is pressed, both buttons go grey for the run, but the focus stays on the button that was pressed. A disabled control holding the focus leaves the keyboard without a useful target, so Escape and Tab probably stop working until the run ends. When the run ends, the focus also does not reliably return to the pressed button. Return pressed while a button has the focus should press that button, and should not fall through to the hidden OK. Keyboard users should be able to keep using the dialog throughout a run.

Today the press handlers check that their button is enabled and call StartProcedure. That greys out both buttons and starts the procedure on a new thread. Nothing moves the focus first, so it stays on the disabled button. On Windows that probably leaves no usable focus at all. The Qt dialog has the same problem, and it gets the same fix: its ApplyEnableActions moves the focus to the info box before disabling, and gives it back to the pressed button when the buttons are enabled again. I want the Win32 dialog to behave the same way. StartProcedure will take the pressed button's id and store it in focusAfterRun_. Before disabling, the focus moves to the info box, which stays enabled during the run. When EnableActions turns the buttons back on, RestoreFocusAfterRun gives the pressed button its focus back.

I will not use a plain SetFocus. MoveFocus will hand over the focus the way the keyboard does, so the dialog manager probably keeps its default-button bookkeeping correct. Activation needs care. When the window is activated, the system restores whatever had the focus when the window was left. So on WM_ACTIVATE, while focusAfterRun_ is set, I post RestoreFocusMessage and apply the restore after the system has finished. If the thread cannot be started, the buttons are re-enabled, and the same restore should run.

Return raises IDOK, the hidden default command, even while a button has the focus. OnCommand will therefore check GetFocus and press the focused button. Procedure is now needed by both dialog headers, so it moves next to UpdateWindow. Tests should pin down several things: the info box holds the focus during a run, the pressed button gets it back afterwards, the restore still happens after deactivating and reactivating the window, Return presses the focused button, and a greyed button starts nothing.